The memory monitor's repeating sample timer needs its own clear ownership. Today the header exposes a platform NSTimer guarded by a mutex. The timer should run on the main run loop, stop when the monitor goes away, and keep the public header free of timer-library dependencies.

Right now ZVMemory holds a shared_ptr<NSTimer> in memTimer_ guarded by a mutable std::mutex timerLock_. The header pulls in both <mutex> and the platform_dispatch NSTimer header just to declare that member. I want a small main-run-loop timer type that owns the scheduling. If every start, stop and fire happens on the main run loop, the lock has nothing left to protect, so I can drop it. That seems cleaner than keeping the mutex around a timer whose thread affinity is already fixed.

I only forward-declare ZVMainRunLoopTimer in the header. ZVMemory then needs an explicitly declared constructor and an override destructor defined in the source file, where the type is complete. The destructor can also stop the timer there, so no tick runs against a monitor that is gone. I probably also need the tick to hold a weak reference rather than keeping the monitor alive. Destruction off the main thread is an edge case to check. Anything that relied on ZVMemory.h for <mutex> or NSTimer transitively needs a look.

Tests should pin down that a ZVMemory built directly with make_shared, configured through checkAPMConfig, still delivers a sample with the platform info and the ZVID at the sink. The ZVID posting helper those tests use is duplicated, so I'll move it and the core-startup helper into a shared test-support header.